The effect page turns a slider position into a stored value with its own rounding rule. Unlike the other sliders, it does not pin positions outside 0..1. All sliders should map positions to steps the same way, so a fader pressed and released in place keeps its stored step and out-of-range input stays in range.

Today storedFromPro sets a non-finite x to 0. It then truncates x * c.scale plus a 1e-9 bias, multiplies by c.step and adds c.offset. Nothing clamps x, so a slider that reports slightly past either end gives a stored value beyond the column's range. The same bias-and-truncate formula is copied across the preference, EQ, GEQ, bus-send, auto-mixer, in-patch and USB volume code. The copies do not all guard NaN or out-of-range input the same way.

I am moving all of them onto the shared SliderStepVelkor::valueOf rather than adding a clamp here. That keeps the bias rule in one place. I need to confirm that valueOf clamps to 0..1 and handles NaN as the old guard did. Infinity probably no longer maps to 0 but is pinned to an end. I also need to check that c.scale passes cleanly as the integer span. Step and offset stay applied outside. A test should cover 0, 1, a position that lands exactly on a stored step, a value just past either end, and NaN.